Several test suites that exercise the log writer, the registry wrapper, command-line parsing and start-up dispatch each build their own throwaway machine root. Each one makes a temp directory, wraps a posix platform, installs a platform override, saves and restores globals, reads the log back with an ifstream, and removes the root afterwards. This copy-pasted setup has already drifted: the temp naming differs, and the way globals are restored differs. It is wanted that the Clogger tests use the shared machine-root test setup, so their fixture holds only what is particular to them. Behaviour and assertions should stay the same.

CloggerTest currently calls mkdtemp on a "/tmp/zel-clogger-XXXXXX" pattern and then builds a PosixPlatform rooted there. It layers a FixedClockPlatform on top, which pins the clock and a settable codePage, and installs it with a PlatformOverride. It saves g_strLogFile and points it at C:\Vantix\instlog.txt. In TearDown it restores the log file, tears the override down in reverse order and removes the root. LogBytes reads the host file directly through an ifstream. The CinReg, CCmdLine and dispatch tests carry the same scaffolding, which is why I am pulling it into a common base instead of fixing each copy.

I am moving CloggerTest onto zel::test::MachineRootTest, constructed with the "zel-clogger" prefix. I am assuming the base owns root_, the posix platform (exposed through Posix()), cleanup, saving the globals and ReadBytes for a Windows path. That lets FixedClockPlatform and PlatformOverride become plain members, initialised in declaration order, fixed_{Posix()} and then override_{fixed_}. They are destroyed in reverse, so the override drops before the proxy it points at, and both drop before the base destroys the posix platform. This keeps the ordering TearDown enforced by hand. The unique_ptrs go away, so the code-page test now writes fixed_.codePage with a dot instead of an arrow.

There are some edge cases. SetUp still creates drive_c/Vantix and sets g_strLogFile. I am relying on the base to have restored or reset that global, because the local savedLogFile_ goes away. I should confirm that MachineRootTest really does this, or a leaked value could bleed into other suites. If the base fails to create its temp root, root_ stays empty, so SetUp asserts that first. LogBytes now goes through ReadBytes on the Windows path rather than the host path. That should map to the same file under drive_c. HostLog stays for tests that inspect the host file. The cstdlib and iterator includes are no longer needed, but fstream and filesystem stay because they are still used.

The existing tests should pass unchanged, which is what pins this down: the line-format test creating the file, the plain-text path test, and the code-page test expecting the exact 1252 and 932 bytes. These tests also cover ordering. If the override or clock proxy were built before the posix platform, or outlived it, construction or teardown would break visibly.